The CMS export is wrong in two ways. The GroupMin score parameters list each subtask's test names one by one, but the olympiad system reads a regex pattern or a count there, never a list of names, so the subtasks do not score as intended. The generated task.yaml also sets no primary language. The export should yield parameters the system reads correctly and a task.yaml that names English as its primary language.

Today group_min builds a flow list whose first entry is [0, ["000"]] for the sample, followed by [points, ["001", "002", ...]] for each subtask, with names formatted "%03zu" from codes[k]. The system takes the second element as a pattern or a count, not a list, so a list of names is not what it expects. I'll use one regex per subtask that alternates the names: ^(001|002)$. The match runs from the start of a name, so the "^" adds little, but the "$" matters: without it "100" would match "1000" as well. I put the pattern in double quotes so the value stays a plain string both in YAML and when the same text is read as a Python list, which the header comment promises. The sample becomes the one-name pattern ^(000)$. I considered a count instead, but a count only works if the tests are contiguous, and codes[k] need not be, so a pattern is the safer choice. An empty codes[k] would give "^()$". That is probably not expected from the caller, but it is worth a check.

While I'm in write_cms, I'll add primary_language: en to task.yaml. The header comment on group_min should then say "a pattern of its tests". A test should pin the exact string for a case with two subtasks, including the quotes, the "|" separators, the sample entry and the points.